The relay can only listen on a TCP address. When it sits behind a reverse proxy on the same machine, operators want it to listen on a Unix socket instead, as `unix:PATH`. Only the proxy's group should be able to connect. Several smaller gaps should close as well:

- HEAD requests should get GET's headers without the body.
- Answers with no content type should not send an empty one.
- Limits per client address should not be dodged by rotating through one IPv6 /64.
- Filling every connection slot should take many addresses.
- Refused connections should be reported.
- A `--trusted-proxy` value that is not an IP address should be rejected at start.

The transport today is built on `tcp::socket`, `tcp::acceptor` and `beast::tcp_stream`. `listen()` parses `options.address` with `make_address`, so a socket path has nowhere to go. `admit()` keys the per-address count on `peer.address().to_string()`, so every IPv6 address in a /64 gets its own quota of `maxConnectionsPerAddress`. It closes the socket silently when a limit is hit. The trusted proxy is compared as a raw string, so a spelling like an unnormalised IPv6 form would simply never match.

To serve both kinds of listener without duplicating the sessions, I switch the streams to `asio::generic::stream_protocol`. `PlainStream` becomes `beast::basic_stream<Protocol>`, and TLS wraps that. A templated session per protocol is the other option the code suggests, but it would double every instantiation for no behavioural gain.

TCP-only calls need guarding:
- `reuse_address` and `no_delay` apply only to TCP.
- Shutdown uses `socket_base::shutdown_both`.
- `port_` is read only when not on a socket file, through a helper that copies a generic endpoint into a `tcp::endpoint` when the family is INET or INET6.

For the socket file, I chmod it to 0660 after bind. Before binding, I look at an existing path. If it is not a socket, I refuse. If something answers a connect, I refuse. Otherwise it is left over from an unclean stop, and I remove it.

On a Unix socket only the proxy connects, so every such peer gets the address `kLocalPeer`. `start()` sets it as the trusted proxy, and rejects an explicit `--trusted-proxy` there as a contradiction. For TCP, `--trusted-proxy` is run through `normalAddress` and refused if it is not an IP. Elsewhere, the relay server needs `--public-url` when on a socket, since no URL can be derived from a path. The listening log line should also drop the port in that case.

Admission moves into `refusalFor`, which returns a reason instead of silently closing:
- The global `maxConnections` cap applies to everyone, the proxy included.
- The proxy is otherwise exempt and is counted under its own address.
- Other clients are counted under `limitKey(remote)`, which per the options comment is probably the /64 for IPv6.
- Once `2 * connections >= maxConnections`, the per-key cap drops to `max(1, maxConnectionsPerAddress / 8)`. Filling the rest then needs many keys.

The reason goes to the new `refusals` sink when set. The caller wires that sink to the security log.

HEAD is handled in `write()`. The relay now routes HEAD to page handlers as GET, so I let `prepare_payload` compute the length, then clear the body and set `content_length` to the original size. The headers then match GET. The relay's new OPTIONS answers are 204 with an empty content type, so `write()` only sets `Content-Type` when it is non-empty.

Tests should pin down several things:
- A HEAD response carries GET's Content-Length and no body.
- OPTIONS returns 204 with Allow and no Content-Type.
- A `unix:` listener accepts connections, has mode 0660, replaces a stale socket file, and refuses a regular file or a live listener.
- Two IPv6 clients in one /64 share a quota.
- The reduced cap kicks in at half capacity, and each refusal reaches the sink with its reason.
- A non-IP `--trusted-proxy`, or any `--trusted-proxy` with a Unix address, fails at start.